When a second update request is queued while another is running, it later writes its whole list back as the page saw it at request time. That undoes newer work: a package the earlier run installed is written back as not installed, and a package removed in the meantime is written back as present. Each run should still write its own rows, but a row's values must give way when another run or a removal recorded that package after this request was made. The list file has to match what is actually on disk after queued requests and removals.

Today a run ends by writing the list file from its own rows alone. Those rows come from the page's JSON as it stood when the request arrived, plus whatever the run itself installed. Nothing in that write knows what happened to a package between the request being taken and the run finishing. Queued requests make this visible: the second request still carries the first's stale view, and it writes that view over what the first run just installed.

Comparing version numbers and keeping the higher one is not enough, because a removal lowers a package to 000000 on purpose and must still win. Re-reading the file and keeping all of its values fails too, because a run's own install has to overwrite the older line. What decides is order in time. So I give the list a counter, and `NewStamp` hands out a fresh value under `fileMutex_`. A request takes its stamp when it is made. Whenever a run writes a row it actually tried, or a removal touches a name, that name is recorded with a new stamp. `WriteRunList` takes the rows and one `RowWrite` per row, which holds `tried` and `since`. For each row, if the name was recorded after `since`, it keeps the version and flag from the current file. Otherwise it writes the row's own values. The reading, merging, recording and writing all happen under one lock, so I split `WriteListFile` into a locked variant that `WriteRunList` can call. The lookup in the file must match the name exactly, so a line for a similar name is never picked up.

There are some edge cases. A removal made before the request's stamp must not override the row, since the page already saw it. A removal made during the run's own install must win over that install, which is why a tried row's `since` is still the run's stamp and not "now". Rows past the end of `writes` count as untried with a stamp of zero. I record only after the merge, so a run's own earlier records do not mask its current rows. `RemoveDDFld` records the name as well.

The updater has to take a stamp per request and pass the tried state of each row. Its tests cover a stop that reaches queued starts and a later run that keeps what the earlier run installed.

The unit test should walk through a fixed table. An untouched row with nothing newer takes the page's values. The same holds for one removed before the request. An untouched row removed after the request, or installed by another run since, keeps the file's line. A row the run installed itself is written, unless a removal landed during it. For each case it checks the exact file text.